The export test that simulates a nearly full disk sets up and tears down its small tmpfs mount by hand, inline. Other tests that need a full disk would have to copy this. The mount-and-cleanup setup should be reusable, and the test should skip with a clear reason when mounting is impossible.

Today the test makes the "pieno" folder with QDir().mkpath and calls mount through QProcess::execute to put a 4k tmpfs there. If that fails, it skips with a fixed message saying root is needed. A qScopeGuard runs umount when the test leaves. It works, but it is tied to this one test, and the skip message guesses the cause instead of reporting it. I want a small RAII helper, DiscoPiccolo, built from a path and a size. It creates the folder, mounts, says whether it succeeded through montato(), gives the reason through motivo() for QSKIP, and unmounts in its destructor. That follows the same pattern as the IMAP and SMTP server helpers, which stop on destruction even when a test fails partway.

With the helper in place, the file no longer needs QScopeGuard and must include DiscoPiccolo.h. The new header and its source probably need to be added to the test build. In the helper, unmount only when the mount succeeded. The test should still check that the user gets exactly one message and that no partial PDF is left behind.